Scanning the masters and then the plugins runs strictly one after the other, so a full scan takes the time of both passes added together. The plugins' pass should run alongside the masters' pass. The maps and dialogue topics that come out must be exactly what the sequential scan produces today. Master records still come first and a plugin's text still becomes the translation. A topic that a master declares must still be only re-declared by a plugin, never gathered as an Italian topic.

The dialogue and info handlers here rely on the passes running in order. sideOf looks at context.pass and, for a plugin, checks whether the English side already declares the name before picking the Italian side. A journal topic goes into context.maps.journalTopicMap by try_emplace, so the master's copy wins only because it is inserted first. Journal entries call mergeScannedRecord with the pass directly on the shared map. None of this holds once the plugins' pass runs on its own thread. It would write into maps the master pass is filling, and it would ask the English side about names the masters may not have reached yet.

I want the handlers to stop deciding where records go. They hand each record to context.kept with a MapKind, a key and the text tag. context.topics becomes the single side this pass declares into. The masters' pass gets a keeper that merges straight into the maps as before. The plugins' pass gets its own records and its own topic side, and they are settled once both threads are done. At that point the plugin topics that a master declares can be dropped with dropDeclaredIn, which replaces the check sideOf makes today. I prefer this to locking the shared maps, because a lock still leaves the order-dependent English lookup racing.

A journal topic has no text to merge, so I pass an empty tag. mergeScannedRecord has to treat an empty tag as "no text", which keeps the first-wins rule. How plugin records are folded in after the masters still needs a look, to keep master records first. Tests should pin down several cases: a plugin topic sharing a master topic's name lands only on the English side, a plugin journal topic under a master's ID adds nothing, a plugin journal entry's NAME becomes the translation, and progress is still reported pass by pass.